The dBase-to-SQL converter always writes its table script beside the dBase file. The SPARKS folder it reads may be read-only or shared with other readers, and two imports at once would write the same script files. The caller should be able to name a folder for the scripts, and then nothing should be written beside the dBase files. When a script cannot be created, the converter now fails without a word. It should print one line with the path and the system's reason, verbose or not. An interrupt during a long record run should stop it soon and leave no script.

Today `convert()` builds the script path from `DatabaseName` and the table name, so the `.sql` file always lands next to the `.dbf`. When the file cannot be opened, it returns an empty path and prints nothing. The Failures test confirms this: it puts a folder where `people.sql` should go and expects `out.err` to be empty. Leaving the reader with no clue is the first thing I want to fix. The second is where the file goes. The import's own tests will probably check that the SPARKS folder is left exactly as it was, with the scripts kept in a per-run folder that is removed afterwards, so the converter has to accept a target folder from its caller.

I'll add a `ScriptFolder` setting next to `DatabaseName`. When it is empty, the script stays beside the dBase file as it does now, which keeps existing callers and the Failures case working, and that case's message still names `dir.file("people.sql")`. When it is set, the path becomes that folder plus the table name with `.sql`, and nothing touches the table's folder. I won't create a missing `ScriptFolder`. Creating it could hide a wrong path, and the caller owns that folder. A missing folder is an error like any other.

The error line is "ERROR: Could not create script database file \"<path>\": <reason>", where the reason is the system's text for errno. That gives "No such file or directory" for a missing folder, "Not a directory" when a plain file stands in the folder's place, and "Is a directory" when a folder sits where the script goes. It must print whether or not verbose is on, because a failed conversion is an error rather than chatter. The table stays open after this failure, as the Failures test already expects with `is_open()`. Only the script is missing.

Interrupts need care. The record loop can run through tens of thousands of rows, so I'll check the interrupt flag from the interrupt module as the records are written, at least every few thousand. Once it is set, the converter closes and deletes the partial script and returns an empty path with no error line, since nothing failed and the user asked to stop. The SQLite side probably needs a matching way to stop a script run between statements, but that belongs elsewhere and still needs a look.

Testing the interrupt is awkward because the flag cannot be reset once raised. I'll run that case in a child with `EXPECT_EXIT`: call `catchInterrupts()`, raise SIGTERM, convert a 20000-row table with `WriteRecords` on, and exit 0 only if the path is empty, stderr is empty, and no `many.sql` exists. Raising the signal before the conversion starts keeps the check simple, though it does not prove that the record loop itself looks at the flag.

The other tests need to cover three things. With `ScriptFolder` set, the script is at `scripts/people.sql`, holds the expected VALUES row, and no `people.sql` appears beside the table. The three unusable-folder cases, each run both verbose and quiet, must give an empty path, the exact line with `ScriptFolder/people.sql` and the reason, and no stray script beside the dBase file. Finally, the Failures case changes from expecting silence to expecting the "Is a directory" line.